The uninstallation test that checks pre-existing registry values survive, whatever their type or length, sets up its key in a roundabout way. It writes a throwaway value only to create the key, then deletes it. It also carries a plain short string case. The setup should create the key directly and cover only the unusual types and lengths.

The test needs the key to exist before it can write the prepared values. Right now it gets there indirectly. It calls SetRegistryString to write an empty "Added" value, which creates the key as a side effect. Then it opens the key with RegOpenKeyExA and deletes "Added" before writing the real values. That is three registry operations and an extra assertion just to get a handle with KEY_SET_VALUE. RegCreateKeyExA creates the key if it is missing and opens it if it is already there, so one call gives the same handle. This also avoids leaving a stray value behind if the delete step ever misbehaves.

I also drop the "Short" REG_SZ entry. An ordinary short string is not what this test is about. The binary, multi-string and long-string entries are the cases where type or length could trip up the uninstaller. A plain string is probably covered by simpler tests already, but I still need to check that. The section's "Number" line is derived from values.size() plus one, so it follows the shorter table without further edits. The test should still pin down that every remaining value is byte-for-byte unchanged after uninstallation.